The Total SSE row of the live training progress display shows a clipped value when the error is very large, such as around 2.29e30. The Standard-format text is wider than the row and gets cut off, so a misleading partial number appears. When the full value doesn't fit, it should be shown in a form that does.

Right now TrainingProgress::drawPending prints the third row with views::TotalSSELine(latest.TotalSSE, m_separators). That always uses the Standard format, which has grouped digits and two decimals. For a huge SSE that string runs past the row's width, and the row simply cuts it, so the reader sees a truncated number. The final display on the setup page has the same problem and gets the same fix. TotalSSELine itself stays free of Qt. The caller passes it an optional fits predicate, and when the Standard text doesn't fit, it falls back to FormatScientific.

In drawPending I capture m_rows[2] as a const TextRow pointer and pass a lambda that calls sseRow->fits(qs(line)). TextRow::fits compares the font's horizontal advance with the widget's width. The default empty predicate keeps existing callers unchanged. The tests should pin down both cases. With a 20-character row, 2.288...e30 should come out as "Total SSE: 2.29E+30", and 1234.5 should still come out as "Total SSE: 1,234.50".